The score server handles its database carelessly. If the database path is mistyped or the file is gone, it quietly creates a fresh, empty board. If the file cannot be written, or is damaged, it still starts. Scores do not record who posted them, so there is no way to clear out a flood of junk from one sender.

The server should start only on an existing, writable, undamaged database, unless the operator passes `--create`. Each stored score should keep the sender's address, and an operator command should remove every score from a given address. A running server should notice if its database file is deleted or replaced, and should notice changes made by another program, such as that removal, so the page it serves stays true.

Right now the ScoreStore constructor always opens with SQLITE_OPEN_CREATE. A wrong path therefore produces an empty database without complaint, and the public board looks wiped. Nothing checks whether SQLite actually granted write access. When it cannot write, SQLite falls back to read-only, so the first post fails long after startup. Nothing checks the file's health either. The scores table has no column for the sender's address, and the store offers only add, best and count, each through its own prepare-and-step code.

I'll give the constructor an open mode. With Open::Existing, a missing file is reported plainly as "no score database at …" and the create flag is left off. Only Open::CreateIfMissing adds it. After opening, sqlite3_db_readonly tells me whether SQLite downgraded the connection, and in that case I refuse to continue. Next comes PRAGMA quick_check rather than a full integrity check, since it is cheap enough for every startup. The check passes only on a single row reading "ok" followed by SQLITE_DONE. Any other row, or a step error, becomes a "damaged" error that carries the first problem or sqlite's own message.

Schema setup moves into its own function. New tables get an address column that defaults to an empty string. Older databases need the column added. I detect that by trying to prepare a SELECT of address and issuing ALTER TABLE if it fails, which is simpler than parsing table_info. Scores written before this keep an empty address, so a purge never matches them by accident. The insert binds the address as a fifth parameter.

Purging and a writability probe both need the same begin, commit and rollback-on-error sequence that add already has. Rather than copy it, I'll pull it into a templated inTransaction that takes a body. purgeAddress deletes inside that transaction and returns sqlite3_changes. proveWritable does two things. First, it compares the path's current device and inode with the ones recorded at open, because a file deleted or swapped underneath an open connection goes on "working" against the old inode. Then it writes a single row to a small proof table. Counting queries move into a readNumber helper, which count and the version check now share.

The board now keeps the rendered page in memory and runs a writer thread, so it has to learn when another process changes the file. PRAGMA data_version changes only when another connection commits, never for this connection's own writes. That makes it exactly the signal I need: a purge run from the command line makes changedElsewhere return true once, and the board can reload. I read the starting version at construction, so the first call compares against it and not against zero. The server's startup, purge command and board all have to pass the new open mode, and the board has to call the probe and the change check. That wiring lives elsewhere.

Tests should pin the following. Opening a missing path with Open::Existing throws, and CreateIfMissing makes a new file. A file without write permission is refused. A database built with the old schema opens, gains the column, and accepts inserts. purgeAddress returns the right count and leaves other addresses' scores alone. Replacing the file makes proveWritable throw. A commit from a second ScoreStore on the same path makes changedElsewhere report true once, while the store's own add does not.